The save and load windows show every failure as one generic error box: loading an empty slot reads like a broken file, and saving gives no chance to stop before it overwrites an existing save. Each window should explain its own failures and confirm before overwriting.

Today TSlotWindow::Button1Click works out the slot, runs useSlot under the busy cursor, and on a DataError shows errorBox with the exception text. Save and load both get that same message. The load window cannot say "this slot is empty", because that needs the paths and a slotHoldsSave check. The save window has no point where it can ask "overwrite?" before any work starts. I am adding two virtuals to the base. mayUseSlot is called before the busy cursor; it defaults to true, and returning false keeps the window open. showFailure is pure, so each subclass has to word its own error. I am also adding a protected paths() accessor so subclasses can reach the GamePaths the base holds.

I prefer this to branching on the window type inside Button1Click, because the base stays free of anything specific to save or load. Tsaveform and Tloadform each need a showFailure. Tsaveform also overrides mayUseSlot, probably to confirm the overwrite. Tests should check three things: a false from mayUseSlot skips useSlot and keeps the dialog open; a failure routes to showFailure with the right slot number; and an empty load slot gets the empty-slot wording.